The monitor must survive a second program reading the same serial line, such as cat, od, or a modem manager's probe. That reader can take bytes the monitor was waiting for, sometimes between the monitor's look at the line and its read. Today the monitor should neither end nor freeze when this happens, and once the other reader leaves, a quiet gap should realign it so the next screens are exact. A real hang-up must still end it. Each frame must also be stamped with when it actually came, so that screens stay fresh after a stall.

Today take_frames works the same way on every call. It switches the line to O_NONBLOCK, reads in a loop until read returns something other than a positive count or EINTR, and restores the flags. Any ending other than EAGAIN counts as a lost line. tend_line then waits in ppoll, asking for POLLIN on the line, with SIGIO unblocked only inside that wait. A SIGCONT handler raises `continued`, and the loop uses it to clear `line.watched`, so bytes that came during a stop are stamped with `drained_ms`.

The trouble is the shared line. Another reader can empty the queue at any moment, so every look at the line is only a hint. I want each wake to first ask how much is queued, using FIONREAD. If nothing is there, I skip the flag toggling and the reads. If something is there, I read until a read comes back shorter than the buffer, because a short read means I have taken everything that was there. EINTR is retried in place.

EAGAIN on the first read is the expected race: the other reader got there first, and it must not count as an error. I let FIONREAD failing also fall through to a read, because once the line is hung up the ioctl fails, and the read is what reports how: EIO, or zero for end of file. Either way it goes to `line_lost`, after the flags are put back. A read of zero also stays a loss, as it was before.

The torn-frame rule and `drained_ms` stay where they are. They now run on every call, whether or not anything was read, so a partial frame still ages out after LINE_QUIET_MS of watched silence.

For the wait itself, I stop asking for POLLIN and pass no events on the line. POLLHUP and POLLERR are reported anyway, so a hang-up still ends the wait. Arrivals already end it through SIGIO. A tty's readiness probably depends on VMIN, so POLLIN may say nothing about part of a frame, while SIGIO fires for any bytes. Keeping POLLIN would only add a second, less telling signal that another reader can make stale.

I also drop the SIGCONT handler and `continued`, so only SIGIO is set up in watch_arrivals. "Nobody watched" now means only the time between calls, while a screen is shown or cleared. The comments on take_frames and on `watched` should say that. Bytes that pile up while the process is stopped are stamped when they are next taken. I still need to check how the screen logic uses these stamps, so I can confirm this keeps screens fresh after a stop.

The TendLine tests need adjusting. tend with `frame = true` may now report more than zero, so those checks become "at least zero". The torn-frame check should look at `line.have` rather than what is left queued on the slave. A new test should pin the stamping: a frame written between calls is stamped with the previous `drained_ms`, and one written during the wait is stamped no earlier than its write. At the monitor level, tests should cover a `dd` reading the same slave while frames flow, confirming the monitor neither ends nor stalls and realigns after the reader is killed. They should also cover a sensor as slow as the screens, which must never fall behind, and a stall by Ctrl-S and then SIGSTOP, after which the screens are fresh again. The memory benchmark that sent KEPT_FRAMES bursts should probably send frames one at a time as they are shown.